Query-word splitting and name matching are implemented more than once: the servent has its own versions, metadata word extraction has another, and the word index has a third. They should share one definition of a word and of a match. That way the index, query routing, and metadata cannot drift apart in what they consider a hit.

Right now the servent exports KeywordsOf and NameMatches. KeywordsOf lower-cases alphanumeric bytes and bytes of 0x80 and up into words. NameMatches requires every word to occur in the lower-cased name. MetaXml::Words repeats the same split loop, and WordIndex::Split is a third copy. The word index test checks WordIndex::Find against NameMatches. That means it pulls in the servent header just to get a reference matcher, and nothing guarantees that Split and KeywordsOf actually agree. I plan to keep Split as the single splitter and add a static Matches beside it in WordIndex that uses platform::ToLowerAscii. I'll then delete the servent functions and route the servent, MetaXml::Words, and the test through WordIndex.

One detail to confirm: KeywordsOf used std::tolower, while Matches uses ToLowerAscii. I should check that bytes of 0x80 and up are left untouched under both. Empty word lists must still match nothing. In the test, the servent include goes away, and it compares Find against Matches over the same Split output, so the index and the per-name check stay pinned to one definition.